The File class has its destructor, move constructor, move assignment and isOpen() written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keep one shared definition so the two copies cannot drift apart.

Today the POSIX and Windows sources each define File::~File, the move constructor, the move assignment and isOpen(). The bodies are the same in both. Each one only touches handle_, path_ and kClosed, and the destructor and move assignment call close(), which each platform defines for itself. So none of these members depends on the platform, yet any fix has to be made twice. The shared source already holds platform-neutral code such as FileError and temporaryNameFor, so these four definitions belong there.

Before moving them I need to check that kClosed is visible from the shared source and means the right thing on both platforms. It is probably declared in the header, so that should hold. I then delete the copies from both platform files, or the build fails with duplicate symbols. Behavior does not change. The existing tests that move File objects and check isOpen() after a move, or after destruction with an open handle, should pass unchanged on both builds.